The header comment on the shared Keccak-f[1600] round tells readers to include the round directly inside a target region. Kernels now reach it through the lane headers (keccak_lanes_*.hpp). The comment should say so, so that nobody includes the round on its own or includes the lane headers outside a target region.

This header holds the round generic over a lane type L, which supplies xor_, chi, broadcast, rol<N> and xor3. Its comment says to include it only inside a target region, after the file's other #includes, because everything has internal linkage and each file's copy is built for that file's instruction set. That advice now points at the wrong header. The kernels include the lane headers, keccak_lanes_*.hpp, and those include this round. So the rule about the target region, the include order and the prerequisite headers now binds the lane headers, and the round is reached through them.

I will only reword the comment. The constraint list stays the same: common/target_avx2.hpp or target_avx512.hpp, and the prerequisites <immintrin.h>, <cstdint>, <utility> and crypto/hash/keccak_f1600.hpp. The reason, internal linkage with no header pulled into the region, stays too. The code and #pragma once do not change, so no test changes. The lane headers probably need their own comments checked so they state the same rule.